The mail list shows whatever the From line of a mail says. Any local account can drop a mail in someone's folder claiming to come from another user, and the reader has no way to notice. Rows whose From line names an account other than the one that actually wrote the file should stand out in the From column. A reply that quotes such a mail should carry the same warning forward.

Today the grid model's data() answers only the display and accessible-text roles. Column 3 of a slot is just the decoded From text of the listed summary. Nothing compares that claim with the file's real writer, so a forged sender looks exactly like a genuine one. The check itself lives in a shared WriterCheck in the mail store. It resolves the writing uid, or a recorded writer on the reader's own copies, and yields a non-empty forger name when the two disagree.

The grid model only borrows a non-owned pointer to that check, set with setWriterCheck, because the main form owns it and calls forget() when a new listing starts. With no check set, or for rows with no source or own-held cells, forgerAt returns empty. Those cells stay as before. For a marked row I replace the From text with MarkedSenderCell and answer ForegroundRole with MarkedSenderColor for column 3 only, so every other cell is drawn as before. Because forgerAt takes the grid row, data() must pass index.row() + 1. Tests should pin down that an honest row is unchanged, that a forged row gets both the marked text and the colour, and the bounds of forgerAt.